The lint tool's source, along with the capture and trial tools, the lint library and its tests, is not laid out the way the project's formatter lays it out. Hand-wrapped calls and narrow ternaries make a formatter run produce a pile of unrelated churn. I want the tree to already match the formatter, so later changes show only real edits. Behaviour and output must stay byte-for-byte the same.

Right now `PrintUsage` passes its concatenated usage text to `std::fputs` with the first literal on the call line and the rest aligned under it. The encoding choice in `main` is a ternary whose `LocaleEncoding(...)` call is broken across two lines at a narrower width than the code elsewhere uses. Nothing is wrong in what either piece does. They simply differ from what the formatter emits: string arguments start on their own indented line after the open parenthesis, and the ternary's `?` and `:` branches each go on their own line so the getenv call fits on one. The capture and trial `Usage` functions, the `RemoveBHOs` lambda, `StartsWith`, a `findings.push_back` and several test expectations have the same kind of drift.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases, and the next run would undo them anyway. Nothing semantic may change. The usage strings must concatenate to the same bytes, and `options.encoding` must still win over the LC_ALL, LC_CTYPE, LANG fallback. The existing tests should pass untouched. Their expected message strings are only re-split, not altered. A second formatter run should report no changes.